The code that runs a contained program calls the operating system directly: fork, read, poll, waitpid, kill, access and open. A test has no way to make one of these calls fail. Because of that, the failure paths are never exercised. Nobody checks that a refused fork is reported as "could not be started" with the system's reason. Nobody checks that a read error on the child's output kills and reaps a child that would otherwise run on. I want those calls to be open to injected failures in tests, so that these paths are covered and a stray child cannot go unnoticed.

Today RunContainedProgram and its helpers go straight to libc. Access checks that argv[0] is executable. Open supplies /dev/null when there is no input. Fork starts the child, and poll waits on the out and err pipes up to the deadline. TakeOutput and TakeError read from those pipes and retry on EINTR. Reap polls waitpid with WNOHANG, and Kill sends SIGKILL and then waits with a blocking waitpid. Each of these calls has a failure branch. A refused fork sets run.status to errno and returns. A read that gives a negative count makes TakeOutput or TakeError return false. On a real machine none of these branches can be triggered on demand, so they go untested.

The project already has, or is getting, a table of system calls in posix/SystemCalls.h, reached through Sys(). A test helper, FailingCall, can make one entry of that table fail with a chosen errno for as long as the helper lives. I route every parent-side call in this file through Sys(): fork, read in both readers, poll, waitpid in Reap and Kill, kill, access and open. For open, the table's signature probably takes a mode argument, so I pass 0 explicitly. The DXF code that reads a DWG header with pread and looks up its reader with access and readlink gets the same treatment, so the whole posix layer shares one seam. I prefer this to link-time interposition or LD_PRELOAD tricks. Those are fragile, they would also catch the test harness's own calls, and they cannot be scoped to a block.

The child side in StartChild must stay as it is. Between fork and exec only async-signal-safe calls are allowed. The table belongs to the parent, and a test that installs a failing entry would otherwise reach into the child's setup: a failing read or open there could break exec in ways that say nothing about the parent's handling. So StartChild keeps calling libc directly, and I add a note to its comment saying why.

One edge case needs care. When a read failure is injected, the child has already been forked and is running. The parent's reaction, whatever the read loop does when TakeOutput or TakeError returns false, has to kill and reap the child rather than abandon it. Kill and Reap themselves go through Sys(). A test that fails read must not also fail waitpid or kill. FailingCall targets a single member, so that holds. I still need to look at how the loop turns a read failure into the ReadFailed ending and calls Kill. I also need to check that ProgramRun::Describe renders ReadFailed as "could not be read from" followed by strerror.

The test should pin down two behaviours. First, with fork failing as EAGAIN, the run ends NotStarted and Describe reads "could not be started: Resource temporarily unavailable". Second, with read failing as EIO, the test runs a shell that writes its pid to a file, prints a line and then execs sleep 30. The run must come back well under the sleep; ten seconds is a loose bound. It must end ReadFailed with "could not be read from: Input/output error". Afterwards kill(pid, 0) must fail with ESRCH, which proves the child was killed and reaped rather than left as a zombie or still running.

The failing read has to be scoped to the Shell call alone. The test then reads the pid file with real I/O. If the failure were still active, that read would break too.